When one client has mapped the shared rings, frames from every adapter get written into those rings, including adapters that a second client put into a filtering mode. That second client never sees its frames. Only the ring owner's adapters should feed the rings; other clients' adapters should keep their normal queues.

Right now FramePath::Process sends any wanted, non-reserve frame into the rings as soon as rings_->Mapped() is true. It does not check which client the adapter belongs to. The rings track an owner session, but the adapter only stores mode_, so nothing ties an adapter to the session that set its mode. I want AdapterContext to also hold the session of the request that last set the mode, defaulting to 0, in an atomic next to mode_. That lets the frame path read it without taking controlLock_. SetAdapterMode records the session only after SetMode succeeds, so a refused or detached call leaves the stored session alone.

For this to work, ControlDevice::Handle has to stamp the session onto every request it passes on, not just the shared-memory mapping calls. The rings also need a lock-free copy of the owner so the comparison can run on the frame path. Session 0 must never match, or an adapter nobody set would end up in the rings. Tests should check three things. With two sessions, the non-owner's adapter still queues frames. The owner's adapter writes into the rings. An adapter whose mode was never set stays out of the rings.